Hovering over a point on the figure canvas shows nothing today. Users cannot tell which measured point a dot is without going to the table. A tooltip should appear over a point and give its name first, so points can be identified in place.

The canvas already has PointAt, which finds the point nearest a pixel if it is within reach of a click. It uses that for clicks and emits PointClicked with an index, but it knows no point names. The names belong to the window that owns the data, so I won't put any naming into the canvas. Instead I'll give it a settable callback, SetPointText, that turns an index into text, and a ToolTipAt that joins the callback to PointAt. The window then supplies a PointText of its own.

To show the tooltip I override event() and handle QEvent::ToolTip myself. When there is no point under the cursor, or no callback is set, the text is empty, so I hide any tooltip and ignore the event. Otherwise I show the text at the global position. ToolTipAt is public, which keeps it testable without real hover events. A test should check that an empty string comes back off a point and when no callback is set, and that the callback's text comes back on a point.